The main window cannot easily open the submission window. Today the caller has to supply its own provider of engine names, its own engine lookup and the project list path. The main window only has its selected-engine list, and it should be able to open the window from that alone, with the engines run in the list's sorted order. Separately, the time estimate prints large numbers without thousands separators, such as "1481". It should show "1,481", matching the "##,##0" format.

The existing static Display takes the main window, an EngineNames provider, a clsSubmit::EngineLookup and the project list path. Every caller has to build these itself. The main window just wants to pass its selected-engines QTreeWidget. So I'm adding an overload that wraps the three pieces. The names provider holds a QPointer to the tree and returns an empty list once the widget is gone, so a late call cannot touch a deleted widget. Each time it is called it sorts the tree ascending on column 0 and reads the top-level items' column 0 text, so the run gets the engines in that order. The lookup resolves a name through myEngines().find, and the project list comes from ProjectListPath. That needs the sitedata/EngineCollection.h and core/modStartUp.h includes and a declaration in the header. I'm keeping the original overload, because tests can build the window without any globals.

The estimate problem comes from QLocale::c(). Its default number options include omitting the group separator, so toString prints bare digits. Changing the locale would depend on the system's settings. Instead I copy the C locale and reset its options to DefaultNumberOptions, which gives comma grouping with predictable output.

A test should check a multi-thousand estimate, for example that 1481 minutes renders as "1,481", and that small values stay ungrouped. For the overload, a test should check that names come back in ascending order from an unsorted tree and that an empty list comes back after the tree is destroyed.